Schedule actions can't yet be sent to selected projectors through the document the way power, input, mute and freeze commands are. The result should also be logged and reported per projector. A "power on with input" action should wait for each projector to warm up, within a limit the caller gives, instead of failing straight away.

Today the document class has one method per command: SendPower, SendInput, SendFreeze and the rest. Each takes the selection, fills the touched projectors and can report outcomes. There is no entry point for a whole ScheduleAction. So the scheduler and the command line's "power on --input" have nothing on the document to call. I'll add a SendAction with the same shape as the others, plus a std::chrono::seconds warmUpLimit, and include <chrono> for it. Its body should only hand ActionCommand(action, warmUpLimit) to SendToSelection and log to m_events, as the siblings do. That keeps one path for selection, logging and outcomes. It also avoids a separate warm-up method on the document.

The header comment should say that power on with input waits up to warmUpLimit per projector. A test should pin down that a plain PowerOn action behaves like SendPower. It should also cover a projector that answers ERR3 past the limit: that one should come back as Unavailable and not hang.